Outgoing IRC lines end in "\n\r" instead of the standard "\r\n", and long lines are cut to 509 bytes when 510 bytes plus the terminator (512 in total) are allowed. Strict servers can misparse what we send, and we waste a byte. The client should end every line in CRLF and use the full 510 bytes without splitting a UTF-8 character. Incoming lines should be bounded by the protocol's message and tag limits, not by a private buffer size.

Today the sending layer adds "\n\r" after each line, and tests everywhere pin that, including the registration write ("CAP LS 302\n\rNICK alice…") and the raw test clients that log in to the test server. The outgoing cut stops at 509 bytes. That looks like an off-by-one next to the 512-byte limit, which already counts CRLF. I'll switch the terminator to "\r\n" and raise the cut to 510, still backing off to a character boundary. Test for both edges: 508 'x' followed by a 3-byte snowman must drop the snowman, and 507 'x' plus the snowman must keep it at exactly 510. The live long-PRIVMSG check should then see 510 bytes.

On the receive side, the incoming buffer is capped by CARRY_MAX, which is not a protocol number. I'd rather bound it by the message limit, and probably allow extra room when a line carries IRCv3 tags. So the hostile-data live test should allow tags plus message. The plain transport test, with no tags, should stop at the message bound and keep the line's start. The raw clients' login and registration tests also move to CRLF.